When the serial device stops answering mid-run, the terminal monitor's status line does not tell the operator. The line should say why the port was lost while it is lost. During the outage it should show how long the device has been gone, and for a while after it returns, how long it was away. This lets an operator tell a dropped receiver from a quiet one. The reasons should also go to standard error once the terminal closes.

Today StatusLine shows the port, device and rate, the receiver kind, the run time, the frame rate, how many sensors are silent, and a notice. ShowNotice keeps its text until the next menu command or the next notice. A notice about losing the port would therefore stay after the device came back, which would be misleading. So I give ShowNotice a second flag, defaulting to false so existing callers don't change, and I keep it in notice_while_port_lost_. The line then shows that notice only while the port is actually lost. TerminalSession::ShowNotice forwards the flag. The terminal front end's loss listener passes true and also collects the reasons for standard error, capped with a count of the rest.

For the timing I read ReadingHistory, which now records port_came_back, port_back_tick and outage_ms. A private ShowsReturn(now) decides whether now falls within kReturnShownMs (10 seconds) of the return. During that window the outage length takes the place of the silent count and frame rate. MillisecondsToNextChange probably also has to report when that window ends, and should tick each second during an outage so the lost time updates on screen. Tests should pin down a few things: the window boundary, including a tick that wraps around; that a flagged notice disappears once the port is back while an unflagged one stays; and that a second outage replaces the first one's figure.